When the merge is waiting for the next input, the taking thread currently goes off and prepares an input further ahead itself. While it is busy parsing that one, the input it was waiting for sits unmerged, and the start of the next large input is held back. Waiting should instead let the two worker threads do the preparing, and wake the join only once several inputs are ready (or nothing more is being prepared), so small inputs do not cost a thread switch each. The prefetcher's documentation, including the bound on held text, must match.

Today the documentation of takeNext() says that while the next input is not ready, the calling thread prepares an input ahead itself when the bound allows, and waits otherwise. That was meant to let the join help out, but on a two-core machine with kParseThreads at 2 it backfires: if the join picks up a parse just before the input it wanted becomes ready, it cannot merge that input until its own parse is done, and the pipeline stalls on the join. So I am making the join a pure waiter: takeNext() waits on m_takerWake, and the wait lasts until several inputs are ready or nothing more is being prepared, which probably ties into the threshold of ready text that wakes the join. The depth-0 case stays as it is documented: nothing runs ahead and each input is read and parsed on the taking thread when taken.

The header comments need to say this. I am rewriting the takeNext() doc to describe the batched wait, and tightening the class comment on how much text can be held: the old phrasing ("the two inputs that were started last") is loose, since what matters is the at most two inputs in flight when the last input further ahead was started, on top of the next two inputs and kAheadBytes, and never more than depth inputs. I also replace "in flight" in the m_ahead comment with "being prepared" to match the wording elsewhere. The kParseThreads comment in the other file gets the rationale for two workers rather than one plus the join.

The implementation of takeNext() still needs a look to be sure it no longer starts inputs itself when depth is above 0. A test should pin that with depth 1 or more no parse runs on the taking thread, that with depth 0 each input is still parsed there on take, that a waiting join returns once nothing more is being prepared even if few inputs are ready, and that failures still arrive with their input.